Opening a large recipe book costs more than it should before parsing even starts. Every byte is read one at a time to decide whether the file needs repair as Windows-1252 and whether it may hold characters XML 1.0 forbids. The content hash then copies every byte into a buffer before hashing it. These checks should get cheaper on big books, but what a book reads as must not change. A stray control character, a bad character reference or a non-UTF-8 byte must still be handled wherever it sits, including at the very end of the file.

Today the loader makes separate passes over the whole buffer. repairedText asks readAsUtf8 and then calls repairUtf8, which probably walks the bytes itself. mayHoldForbidden loops over every byte, testing forbiddenControl and looking for "&#". ContentHash::add appends everything into block_ and hashes only when block_ fills, so each byte is copied once even when the caller hands over many whole blocks. On a large book that is a lot of per-byte work for files that almost always need nothing.

I want one look that skips ahead over ordinary ASCII in blocks. It stops only at bytes from 0x80 up, at '&' and at control characters. High bytes that form a valid UTF-8 sequence are stepped over whole. Once a kind of problem has been found, it is dropped from what is still searched for, and the look ends when nothing is left to find. The answer the later steps need is still a yes or no for each kind, and forbiddenLength and dropForbiddenCharacters still do the close check of each reference. For the hash, whole blocks can be hashed where they lie whenever block_ is empty and at least kBlock bytes remain. Anything smaller is still gathered. addBlock keeps the same per-block formula, so results should not move.

The danger with block scanning lies at the edges. A suspect byte may sit in the first or last byte of a block, or in a tail too short for any block that has to be finished byte by byte. A multi-byte UTF-8 sequence may straddle a block boundary. '&' may be the last byte, so reading p[1] must be guarded, which the end - p > 1 test does. And because each kind stops being sought once found, a file with a Windows-1252 byte and a control character must report both, whichever comes first.

So the test should insert each odd thing at every position of a sentence inside an ingredient. The forbidden set is a raw NUL, 0x01, 0x1F, "&#x1;", "&#0;" and "&#xFFFE;", and the text must come back exactly as it was. "&#65;" must become 'A'. A bare 0x80 must read as the euro sign, while the valid UTF-8 euro stays as it is. A Latin-1 é paired with a 0x02 in the middle must keep the é and lose the control character. A control character placed anywhere inside or after the closing tag covers the file's last bytes. I also want the byte-array repairUtf8 to report true and give the euro for 0x80 at every position, and to report false for valid input.

For the hash, I fill 200 KiB with a fixed pattern and split it at 1, 65535, 65536, 65537 and 131072. Every split must give the same result as hashing the whole buffer at once. Those cut points probably straddle the block size, so both the in-place path and the gathering path are exercised, along with the moves between them.